Each stored model entity lists its attributes twice: once as accessor macros in the class header and again by hand in entityDescription(). For OVLiveChannelInfo the two lists are kept in step manually, so adding, renaming or retyping a field risks the schema and the accessors drifting apart. We want one authoritative attribute list per entity that both the accessors and the schema come from.

Right now the OVLiveChannelInfo header declares sixteen text accessors (channelId through liveDescription) plus the int liveIndex with OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE. The description function restates them: channelId as an indexed Text attribute, the rest of the text names in a loop, and liveIndex as Int32. Nothing enforces that the two agree, and the other entities (OVVideoInfo, OVLiveRecommendInfo, LaunchADInfo, OVHomeTopicInfo, NewsChannel) have the same duplication. An X-macro .def per entity fixes this. Each OV_ATTRIBUTE line records the type, the name, the setter and options such as indexed. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS before including it, and the description defines OV_ATTRIBUTE and OV_COLUMN to call OV_DESCRIBE_ATTRIBUTE on e. I prefer this to a constexpr table walked at runtime because the accessors must be real member functions with real names, which only the preprocessor can generate from one list.

The ordering and the indexed flag on channelId must come through unchanged. objectClass now has to be called on e alone. I still need to check that the .def or the accessor macro undefines OV_ATTRIBUTE and OV_COLUMN after use, so that later includes do not collide. Comments that used to sit on the accessors, such as the sort-key notes, should move into the .def files. A test should compare the generated description (names, types, indexed) with the old one and round-trip a value through each setter and getter.